The trade importer accepts a history row whose Quantity × Price and its Amount are about a thousand times apart. That is a sign of a misread number, such as a mixed-up thousands separator. Such a row is stored as a trade with wrong figures. The import should refuse it instead, because a trade must be stored as written or not at all.

Today judge_trade reads Quantity, Price, Amount, Commission and Fees. It refuses a row only when a needed cell is Unreadable, and then returns the offending HistoryCell. Otherwise it builds the ParsedTransaction. Nothing checks that the numbers agree with each other. So a row whose Amount is off by a factor of about 1,000 from Quantity × Price goes through silently. I want a third outcome in TradeVerdict, a disagrees flag, which the file-level code can turn into a cells_disagree error naming the Quantity, Price and Amount columns.

The comparison has to use the gross amount, not the raw Amount. For a buy (positive quantity) that is |Amount| less commission and fees, and for a sell it is |Amount| plus them. I check only when Amount actually holds a Value. An empty Amount states nothing, so it must not trip the check. The ratio test itself belongs in a shared about_a_thousand_apart helper in row_agreement.h, which other readers also need. Tests should cover a buy and a sell that are each off by ×1000, a matching row, an empty Amount, and the effect of commission on the gross.